Tests that read process ids from pid files written by fake yt-dlp scripts are flaky. They wait only for the file to exist, but the shell creates it before writing the number, so they can read 0. Then group_gone(0) checks this test process's own group and gives misleading results. Pid reads should be reliable, and a missing group should fail loudly.

Today the job board tests wait for a file to exist and then read a pid from it. One probe test reads the pid file directly, and the other waits only for it to exist. But the shell's redirection creates the file before echo writes the number. A read can land in that gap and get 0. Worse, group_gone then looks at group 0, which means this process's own group. Whatever that check returns says nothing about the fake's group.

I'll put one shared helper beside eventually and group_gone in the test utilities. It keeps rereading the file until a positive pid parses, and it returns 0 if none ever does. Waiting only for existence, as the old code did, is exactly the race. group_gone should also reject a group that is zero or below with a clear failure. Callers should assert they got a positive pid. The timed-out probe test is a special case: a fake stopped before its first line never wrote its group. That test should check group_gone only when a group was actually read. The test that kills the group later should read the pid once, early on.